Drawing the heavy-precipitation panel currently overwrites the user's saved index thresholds with limits it derives from the thickness, such as 0.70 in IndexThresholds[15][1]. The panel should still show its derived values, but the user's own thresholds must stay exactly as they set them.

Today PlotMBE takes session.history.IndexThresholds by reference, as an IndexThresholdTable&, and writes the limits it works out from the 1000–500 thickness straight into it. Those values then persist in the user's settings and replace whatever thresholds they chose. The test even depends on this: after drawing, it checks that IndexThresholds[15][1] is near 0.70. That is a side effect of drawing a picture, not a choice the user made.

The smallest fix is to give PlotMBE its own copy of the table, so it works on a local IndexThresholdTable copied from the session. The rest of the function keeps reading and writing T unchanged. I still need to confirm that nothing later reads the derived limits back from the session. If something does, it would need those values passed to it. The test should keep checking that "0.70" and "0.94" appear in the drawn text, and should now assert that the session's table still equals DefaultIndexThresholds() after drawing.